Every read of a databank file currently hashes its whole content. That is true even for a settled read of a file that has no racy cached entries, which is the usual case, and there the hash is never used. This costs an extra walk over every byte. Reads should only pay for hashing when something actually needs the result.

Right now FileCheck::ReadNow and LockedLines both compute LineIndex::ContentHash on every successful read. They then call ReconcileEntries with it and hand it to line_indexes.Build only when the read is not settled. The hash really matters in two places. One is a racy read, whose index carries the hash. The other is a path with racy cached entries, which ReconcileEntries checks against it. For a path with no such entries ReconcileEntries does nothing. So I'll add a header-level predicate that scans the read, write, serial and line-count cache slots for a racy_hash on that path. I'll hash only when the read is unsettled or that predicate holds, and call ReconcileEntries only in the latter case. content_hash_ then becomes lazily filled, so its comment changes.

There is one edge case. Holds can run after a settled read left content_hash_ empty, when no racy entry existed at read time. It then needs the hash of the bytes it has, so it derives the hash from lines_->bytes().

Tests should pin down three things:
- A settled read with no racy entries still builds the index without a racy hash.
- Racy entries are still reconciled.
- Holds against a racy hash still compares correctly after a settled read that skipped hashing.